Saving the game state or surface position writes a temporary file under one fixed name beside the target (for example Current.BIN.tmp), then renames it into place. Two saves at once, a stale leftover from a killed save, or anything already sitting at that name all collide on it. Each save should use a temporary name of its own. No temporary, under either the old name or a per-save one, may ever be read as the state. The damaged-file log line should name the kept copy as the game names files, and end as a sentence.

Today the replace path builds its temporary by appending ".tmp" to the target. Because that name is fixed, it can be shared, raced or already occupied. The tests reflect this: they check that "data/Current.BIN.tmp" does not exist after a save, plant a link at exactly that name, and make a directory at "data/Surface.BIN.tmp" to force a failure. Once each save gets its own name, probably with a per-process suffix, all of those checks quietly stop testing anything.

So I am making the tests ask the code for the name rather than spelling it out. Where a test has to put something in the way of a save, such as the planted link or the blocking directory, it uses dos_replace_temporary_name on the target path. That keeps the test aimed at whatever name the save will actually try. Where a test checks that nothing was left behind, it now asks save_leftovers for the data folder to be empty, instead of checking one guessed name. This catches a stray temporary under any naming scheme, and it is stronger than the old single-name check.

Reading must ignore temporaries of both forms. The test for a save killed before its rename now writes both the old "Current.BIN.tmp" and a suffixed "Current.BIN.tmp.4242" holding a distinct record. Loading must still start from the default record: lithium stays 3 and game_time stays 0. The same pattern runs through the surface-file, path and startup tests. The failed-save test keeps its check that the old file survives and that exactly one report is made, and now checks that no leftovers remain instead of one guessed name.

The message for a damaged file moved aside now names the kept copy in the game's own form, "..\DATA\Current.BIN.damaged", ending with a period. That matches the other log lines, which quote names like "..\DATA\Surface.BIN". The test should match that exact text, trailing period included, so that a host-style path does not pass by accident.